The main command buttons in the dialogs (OK in About, Back in Display, Exit and Refer A Friend Now in Exit, Proceed in Main) are stock push buttons. They look like native platform controls and clash with the program's flat, custom-coloured look. They should match that styling in every one of these forms.

Right now frmAbout::createRuleAndButton builds cmdOK as a plain QPushButton. It gets an object name, a geometry taken from twips::rect, and a bold Verdana font. The button paints itself in the platform style, while the rule beside it is tinted through look::setColours. The same stock construction is used for cmdBack, cmdClose, cmdSubmit and cmdProceed in the other forms. I want one shared flat button class that every form can construct. Restyling each button separately with stylesheets or per-form palette code would drift apart over time.

I will construct a FlatButton in place of the QPushButton, keeping the same text and parent arguments. I also add the flat_button.h include. For that to work, FlatButton probably has to derive from QPushButton, so that cmdOK's declared type, setObjectName, setGeometry, setFont and any clicked connections keep working unchanged. The header declarations are worth checking. A test should confirm that the "&OK" mnemonic still triggers the button and that its geometry and font are unchanged.